When one file has two unfinished in-place saves on disk (the earlier one's old text kept for later), the next start should ask about the file once, offering the latest save first, and leave the earlier save for the following start, which then says the file changed since. Today the timestamps that order and judge these copies only have millisecond resolution. Two saves close together can look simultaneous, so which one counts as latest is not dependable. The timing of kept copies should be fine enough that saves made in quick succession are still told apart.

Today `newJournal` stamps `madeAt` with `QDateTime::currentMSecsSinceEpoch()`, and `judge` passes `QFileInfo(path).lastModified().toMSecsSinceEpoch()` for the copy's file into `decodeJournal`. Both values are in milliseconds. Two saves of one file, like a test tearing the same file twice, easily fall in the same millisecond. Then comparisons on these times can tie, and the order in which copies are offered, and probably whether the file is judged changed since a copy, comes down to chance.

I want both sides in nanoseconds. For `madeAt` I use `std::chrono::system_clock::now()` converted to nanoseconds. For the copy file's time I call `::stat` and combine `st_mtim.tv_sec` and `tv_nsec` in a small `modifiedAt` helper that takes the encoded name `judge` already holds, returning 0 when stat fails. I am not using `QFileInfo::lastModified`, because `QDateTime` only carries milliseconds, and mixing a nanosecond stamp with a millisecond mtime would make the comparisons worse, not better. `QDateTime` is then no longer needed here. Both values go into a `qint64`, and nanoseconds since the epoch still fit. `st_mtim` is the POSIX spelling on Linux; other targets, if any, still need a look. A journal written before this change holds milliseconds. The header comment and the field comment on `madeAt` must both say nanoseconds, and anything else that reads `madeAt` or compares it with a clock needs checking for the same unit.

Tests should pin down the case that exposed this. One file gets two unfinished saves, the user answers No twice, and the start asks about the file only once, with the latest save first. The next start offers the earlier copy and says the file changed since. The put-back test's torn file probably also needs tearing past two pieces, so that every piece put back leaves the file torn until the last, instead of some piece happening to leave it whole.